The programmer's open and save buttons for parameter files do nothing. Operations that should save the servo configuration to a file silently discard it, and operations that should load one always report failure. Users need to save, reload and reuse servo parameter files from disk.

Today the `Programmer` constructor gives `operations_` two placeholder callbacks. The write-config callback accepts a byte pointer and a count and throws both away. The read-config callback ignores its destination and returns false. So any operation that routes through them can neither persist nor restore a configuration, and nothing backs the open and save buttons. I am adding a `files_` member of type `ParamFiles`. It is built from the link, panel, shell and pane, plus the file-dialog, notice, clock and settings ports. I declare it between `poll_` and `operations_` so it is constructed before `operations_`. The two callbacks then forward to `files_.WriteConfigFile(bytes, n)` and `files_.ReadConfigFile(destination)`. This keeps all dialog and disk handling in one place rather than spreading it through the operations code.

The header also needs `imgOpenClick` and `imgSaveClick(shift)` forwarders and the new include. Tests should cover several cases. A cancelled dialog should make the read return false and leave the destination alone. A chosen file should round-trip the exact bytes and count. Failures should show up as notices rather than being swallowed. A poll tick firing while a dialog is open should probably not break the flow.